The concurrency test that works the editor while audio runs proves very little. It drags at every child component it can find and only checks that the reference stays a whole number. If the editor's tuning control never passed a drag to the processor, or if the editor were not a timer, the test would still pass without noticing. I want this test, and the validator test that ticks the editor, to assert they have the real editor. Each drag should land on the reference control, reach the processor's reference, and usually change it, so a broken link between the control and the processor fails the test.

Right now the concurrency test opens the editor as a plain juce::AudioProcessorEditor and casts it to juce::Timer. It only calls timerCallback when that cast succeeds. Every tenth round it runs dragEveryChild, which walks the component tree recursively and drags each child by a random distance between -120 and 120. After that it checks only that processor.referenceHz is still a whole reference. Nothing links a drag to any result. If no child reacted to drags, or the reference control were not wired to the processor, the reference would simply stay where it was and stay whole, and the test would pass. A failed Timer cast also hides the refresh path without a sound. The validator test's editor open/close case skips its ticks the same way.

The problem is that these tests are generic where the behaviour I care about is specific. I want the editor to really be a QuillmarkAudioProcessorEditor and to fail with ASSERT_NE if it is not. I want to call timerCallback on it directly, and I want to drag the one control that sets the reference. To find that control I go through the editor's direct children and return the first one that dynamic_casts to ReferenceDragControl, the same way a user finds it on screen. That is better than adding an accessor on the editor just for the test. Dragging every child recursively would mix in drags on components that have nothing to do with the reference and would keep the link unclear. Calling timerCallback directly probably needs it to be reachable from outside the class. I still have to check that in the editor header, since both tests will depend on it.

For each drag, I first set the control to the processor's current reference with setReference. This makes sure the control's starting value matches the processor, because state restores in earlier rounds may have moved referenceHz without the control knowing. Then I drag from the vertical centre by a random distance, read the processor's reference, and record three things. Is the value still a whole reference? Is it equal to the control's getReference? Did it change from the value before the drag? The distance distribution moves out of the removed helper and into the test body. It shares the same seeded mt19937, so the sequence stays reproducible.

One edge case is that a small random distance can round to no change. The control's range limits can also pin the reference. So "moved" cannot be required on every drag. I expect it on more than half of them, which is strict enough to catch a control that ignores drags and loose enough for short moves. "Followed" has to hold every time, since any difference means the processor did not get what the control shows. The comment says a drag moves the reference up or down by up to 30 Hz. I should check that this matches how the control maps pixels to hertz.

Other changes follow from these. The editor pointer becomes a typed raw pointer, while a unique_ptr named created keeps ownership, and teardown resets created before audio.stop(). The test file now includes the editor header through a relative path. The validator test gets the same include, asserts that the cast to the editor type succeeds, and ticks timerCallback ten times without a guard.

The test should pin down these points. No bad readings or bad references occur. Every drag reaches the processor's reference. More than half of the drags actually change it. All of this holds while the audio thread keeps reading and publishing pitches, and no blocks are altered.